Fonts named by a script sometimes fail to load even though the file is really there. The font loader hands the path straight to FreeType, which opens it with its own file access. That access does not follow the rules the rest of the program uses to find and open files, so a folder that works for every other asset can fail for fonts on some platforms. Font files should open the same way as everything else the program reads. A missing fallback font should still be tolerated, and an unreadable main font should still give the "cannot read font" error.

Right now UI_Font::Load calls FT_New_Face with mainPath and fallbackPath. FreeType then opens the files itself with its own stream code, and none of the path handling in OMB_OpenFile from core/OMB_FileHandle.h applies. That is why a script-named folder can resolve for other assets but not for fonts. The fix is to read the bytes through OMB_OpenFile and give them to FreeType with FT_New_Memory_Face. I prefer that to a custom FT_Stream built on a FILE*. A custom stream would keep a file handle open for as long as the face lives and would need read and close callbacks. Reading the whole file at once keeps the code small.

FT_New_Memory_Face does not copy the buffer, so the bytes have to outlive the face. I'll store mainBytes and fallbackBytes inside the Faces struct. That ties their lifetime to the library and the faces, and m_faces is moved as a whole. The members need to be declared before library and the faces. Members are destroyed in reverse order, so the vectors then go away only after whatever tears down the FreeType objects; the Faces destructor needs a look to confirm that. I also need to make sure a vector is never resized after a face points into it.

The reader seeks to the end and uses ftell for the size, and accepts only a size above zero and no more than 64 MiB. That guards against empty files and absurd allocations. A short fread counts as failure, and the file is always closed. The helper that makes a face sets face to nullptr on every failure path, which is what the old explicit resets did. A failed main face still produces "cannot read font " plus the path. A failed fallback stays silent and leaves fallback null. Tests should check that a font in a script-named folder loads, that a missing or empty main file gives the error, that a missing fallback still loads, and that glyphs render after Load returns, which shows the buffers survive the move.